Every block, each polyphonic voice re-feeds its group's input connector in full: the sample pointers, event lists and spectral tables, even when a voice has no sample inputs and got no events. That is repeated work on the audio thread for many voices. Such voices should only get their time moved forward.

Right now processSamples calls setInputPointers on each sounding lane's input connector once per block. It passes the shared inputs, the voice's event record from table_, the silent spectral tables, timeSamples, false and this. For a voice whose input connector has no sample outputs and whose event lists are all empty, everything except the time matches what it got last block. To skip the call, the feed state has to sit somewhere the polyphonic gizmol can read and write. So I keep a GroupConnector::Feed per voice in feeds_ and point each connector at it through keepFeedIn when refreshLanes runs. The feeds_ member is now the one that needs the engine/GroupConnector.h include. I also cache feedsTimeOnly in the VoiceLane so the sample-output check is not done per block. I chose this over comparing inside the connector because the connector has no way to know the events are empty without reading them.

Edge cases. A feed that starts not fed has to fail the comparison on the first block. Any change to the pointers, an in-place flag, or a single non-empty event list must fall back to setInputPointers. When takeGroup hands the group back, keepFeedIn(nullptr) has to give the connector its own feed again. How the connector itself treats a kept feed still needs a look. Tests should check that time advances on the skip path and that events still arrive. They should also check that a group taken back out works on its own.